The file open and save dialogs always open in the dialog's own default folder, so users have to browse back to where they were every time. The dialogs should open in a sensible folder, such as the current document's folder or the last folder used.

Right now DialogPrompts::openFileName and saveFileName both pass an empty QString as the directory to QFileDialog::getOpenFileName and getSaveFileName. Qt then picks its own default, which ignores where the document lives and where the user last browsed. The prompts interface is going to gain a start folder that callers can set through setStartFolder and read through startFolder(), where "" means the dialog picks for itself. So the real implementation only has to pass startFolder() in place of the empty string.

I'd rather keep the decision of which folder to use out of this class. A wrapper can set the folder from the document's file name or from the last chosen path, and the plain dialog stays simple. Because an empty start folder keeps today's behaviour, a fresh session without a document loses nothing. Tests should check that a folder set before a call is used by both the open and the save prompt. They should also check that an empty folder still works.